The fee-register logic and several other non-UI pieces (backup, restore, notice files, auto-backup, fee settlement) open message boxes themselves, using a parent widget they are handed. That ties core logic to Qt widgets and makes it hard to test or reuse without dialogs appearing. The wanted outcome is that these operations only report what happened, and the screens decide how to show it to the user.

Today the fee register screen creates `m_register` with `this` as its parent so the register can raise its own dialogs. `generate`, `confirm` and `remove` inform, warn or ask the user directly. Other objects, such as `FeeSettlement` on the settlement page, are built the same way. `DataBackup::run`, `DataRestore::handOver`, `NoticeFile::write` and `AutoBackup::start/end` all take a `QWidget*` for the same reason. The underlying problem is that the logic layer includes `ui/Dialogs.h`. I want each of these calls to return an `Answer` describing the outcome (done, declined, info, warning, refused). Where a confirmation is needed, the logic should take an `Ask` callback that gets a `Question`. The screen then calls `Dialogs::show(answer, this)`, and that call reports whether the operation went ahead. `Dialogs::asker(this)` adapts the real dialogs into that callback. I prefer this to keeping the parent widget and swapping in a stub dialog provider, because the logic can then be driven with no widget at all.

The register and settlement no longer need a parent, so their constructors drop it. `Btn_DeleteClick` must still refresh only when the removal actually happens, and `Btn_OkClick` on the settlement page must still read the saved flag, so `show` has to return false for declined or refused answers. The backup action moves the save-file prompt into the menu action, and an empty target becomes `declined`. The `register` and `settlement` headers probably need matching signature changes. Tests should check that each operation returns the right answer kind and text, and that a declining asker stops the removal and the restore.